The simulator cannot yet be told on the command line to play a load profile from the start of a run, next to --config, --load and --line. It needs a --profile option for this. A broken profile also needs handling, whether it comes from --profile or from an exercise's Profile= entry in the config. It should be refused before anything runs, and its error box should appear in the run's language. The run should then stop with a usage error, without writing any output. A --profile path that names the same file as one of the run's outputs should count as a same-file conflict.

RunProgram parses the options, rejects same-file conflicts through sameFileConflict, and then opens the CSV output. Only after that does it build the CountingSink on err and start the run. If a profile is loaded only once the run is under way, a malformed row is found after the CSV file has been opened, and probably after it has been truncated. I want all profile validation to happen before that point. I will add a CheckProfiles helper. It gathers every profile the run plays from its start: the exercise's Profile= from --config, resolved through scenario::ExerciseProfilePath against the config path when ParseExercise reports one, and then options.profile. It loads each with scenario::LoadLoadProfile, discards the result and returns false on the first refusal.

For the refusal box to be in the right language, I set LanguageIndex from options.language and install a SinkScope over the sink before loading. That means the CountingSink has to be constructed earlier, before the CSV output is opened, instead of after it. On failure, RunProgram prints that the load profile was refused and nothing was run, and returns Exit::Usage. I considered checking inside the run itself. That would still leave the CSV file touched, so I rejected it. Loading the profile twice, once here and once in the run, seems an acceptable cost for a clean early exit. The third argument is passed as nullptr because only validity matters here.

The profile is an input, so sameFileConflict must register it alongside --config. Edge cases are a config that is not an exercise or has no Profile=, which add nothing; a run with both sources, where both are checked; and no profile at all, which passes straight through. Tests should cover several things. A malformed --profile exits with the usage code and the message, and the CSV file is not created. The same holds for a bad Profile= in an exercise config. A --profile equal to the --csv path is reported as a conflict. A valid profile lets the run proceed.